The tests find the CLI and recorder binaries, and the source tree, through preprocessor macros baked into each test translation unit: CLI_PATH, RECORDER_PATH and SOURCE_DIR. Tests should get these locations from a single shared place so they can be changed and maintained consistently across every test.

In this test, InHome builds the tool's command line by starting with CLI_PATH and then appending the arguments before wrapping it via testsupport::InHome. Many sibling tests do the same with CLI_PATH, RECORDER_PATH and SOURCE_DIR, so every test target probably needs those compile definitions set. I want one accessor header, buildpaths/BuildPaths.h, that exposes buildpaths::Cli(), buildpaths::Recorder() and buildpaths::SourceDir(). The raw macros then only have to reach that one unit.

Here the change is small. I include the header and seed the command vector with buildpaths::Cli() instead of CLI_PATH. One test iterates a `const char*` initializer list, so Cli() should probably return a `const char*` that converts to std::string as the macro did. The same swap has to go into every other test that uses the macros. The build files still need a look so the definitions move to the new library. The existing tests that launch the tool should keep passing unchanged.